Importing a damaged or pathological calendar or vCard file can run for a very long time. The import blocks until it finishes or until the user cancels it, and a user may not know when to give up. A file that takes far longer than its size justifies should be refused whole. Nothing should be written, and the message should name the file and say it may be damaged. The allowance should scale with file size so that large healthy files still import.

Today importFiles reads every file into an ExchangeText, opens one transaction, and passes each text to importCalendar or the card importer. Those importers call the progress callback now and then, and a false answer throws Cancelled, which is caught here and reported as a refusal. Nothing bounds the time a file may take. Only the user can stop a slow import, and libical's icalparser_parse_string runs to the end with no chance to stop it.

I want a per-file deadline on the options, made of a fixed time plus a time per megabyte. It should be checked at the same places where cancellation is checked now, and it should throw TooSlow so that it unwinds exactly like Cancelled: the transaction is never committed, so the whole import is refused rather than partly kept. Because the catch sits outside the loop, it doesn't know which file was at fault. ExchangeText therefore has to carry its file name, and the loop records the current name in a local before each import so the message can name it. Each file gets its own deadline, computed from its data size just before it is read. The refusal helper and the normal return in readText both need the new field in the right place in their brace initialisers.

A test should set both time allowances to zero and import a small calendar and a small card file. It should check that the report fails with the "takes far too long to read for its size" text and that no schedule or contact rows are stored.